AcceptedRequest can end its pending count in several ways: an explicit call, move assignment, destruction, or an empty default token. That makes it hard to be sure each accepted request is counted down exactly once. Only a live token's lifetime should decide when the count ends.

Today `Finish()` decrements `m_pending` under the opener lock and nulls `m_state`. Both the destructor and the move assignment call it. A default constructor also exists, so a token can be alive while counting nothing, either from being built empty or from being finished early. I want the count to match exactly the number of live tokens that have not been moved from. So I am dropping `Finish`, move assignment and the default constructor. The decrement moves into the destructor, which returns early when `m_state` is null. The move constructor stays as it is, so a moved-from token's destructor does nothing.

Every caller of `Finish` has to change. The request object's Run probably needs to end the token's lifetime itself, for example by moving it into a local that dies at the end of the scope. That needs a look. So do any places that default-construct or reassign a token, including how `CMyThread` stores the one it takes by value. The header comment should also stop mentioning Finish.

A test should pin down four things. Constructing a token raises the pending count. Destroying it lowers the count exactly once. A moved-from token does not decrement again. A request object that is destroyed without running still releases its count.